The network-settings test suite has grown slow and repetitive. It checks the simulated reader's own frame handling, which tests the test double rather than the application. It pokes a private slot with an index the combo box can never produce. It asserts every per-step progress line of the write. And it runs three separate connected-window scenarios that each set up the same form and write. I want a leaner suite that still pins down the client behaviour that matters: values taken at send time, empty trailing IP parts sent as 0, and a lost answer repeated once.

The file currently starts with `readerStoresWhatItTakes`. It opens a `QTcpSocket` to a bare `SimReader` and drives it through the local `ask` and `answerFrame` helpers, built on `SimCodec::buildFrame`, checking each sub-command's stored value and error code. That tests the simulator, not the window. If the simulator stored something wrong, the form tests would already fail against it. Sibling suites carry the same kind of reader-side tests, and they are being trimmed the same way. So I drop this test together with `ask`, `answerFrame` and the `QTcpSocket` and `simcodec.h` includes, which nothing else here uses. `subsOf` stays, because the form tests still use it.

In `enablingFollowsTheComboBoxes`, the extra step calls `on_cbWifiMode_currentIndexChanged` with 5 through `QMetaObject::invokeMethod`. No user can reach that index through the combo box, and the call ties the test to a private slot name. The mode 0/1/2 transitions already cover the real enabling behaviour, so that step goes.

The long write test compares each written value and also checks, for sub 1 through 9, that the log has "Writing auth mode...", "Writing channel..." and so on exactly when that sub was written. That makes the test brittle against any change to wording. The written values and the "Writing network settings..." line plus the `Idle` state already say the write happened correctly, so I keep those and drop the per-line table.

The main change merges three scenarios into one. `trailingDotSentAsZero` sets mode 2, static address type and IP "1.2.3.", then checks the request and stored value. `editsDuringTheWriteCount` changes the SSID to "Changed" when the "09 00 01" request passes and checks sub 3. `lostAnswerIsRepeated` checks for one "Repeating last frame..." and two "09 03 Office" requests. Each one builds a `WindowFixture`, connects and fills the form. They fit together in `writeTakesEachValueAsItGoes`. I keep the lost-answer setup and mode 1, add address type 1 with "1.2.3.", and install the same `onRequest` hook.

The combination interacts in a useful way. The SSID edit happens when the mode write goes out, before the SSID step, so both the first send and the repeat of sub 3 must carry "Changed". Counting `hex("09 03") + "Changed"` as 2 therefore shows two things: the value was read at send time, and the repeat resends the same frame. With the static address type, the written subs become {0, 3, 4, 5, 6, 7, 8, 9} rather than {0, 3, 4, 5}. I also check `net->value(3)` as "Changed" and `net->value(6)` as {1, 2, 3, 0}. I keep the 4000 ms wait because of the repeat timeout.

I count requests through `requests.count(...)` rather than `requests.list.count(...)`. `RequestLog` probably needs a small count helper for this, so I still need to look there. One case is no longer checked: the exact "09 06 01 02 03 00" request for the dotted IP under mode 2. Under mode 1 the stored value {1, 2, 3, 0} pins the same conversion, which I judge enough.